The stall timeout for HTTP transfers lives in a writable global at namespace scope, which our code rules discourage. It should be held in a way that keeps setup and access under one accessor. Nothing visible may change: transfers still give up after 30 seconds of stall by default, and tests can still shorten that, with zero or negative values restoring the default.

Today `stall_seconds` is a plain mutable `long` at namespace scope, initialised from `USUAL_STALL_SECONDS`. `new_request` passes it to `CURLOPT_LOW_SPEED_TIME` alongside a low-speed limit of 1, and `http_set_stall_seconds` overwrites it with the given value when positive or the usual value otherwise. Because the initialiser is a constant expression, the variable is probably constant-initialised already, so I don't expect a real initialisation-order bug. The point is to stop exposing a bare mutable global and put the state behind a function with a function-local static. Making it `const` isn't possible since tests need to change it, and moving it into `curl_api` would tie test setup to library loading, so I'd rather not do that.

The accessor returns a `long&`, so both the reader in `new_request` and the writer in `http_set_stall_seconds` go through it and their logic stays the same. Writes are still unsynchronised, exactly as before. Other callers that touch `stall_seconds` directly, if any, still need a look. A test should pin down that a positive value reaches the request setup, and that zero or a negative value falls back to `USUAL_STALL_SECONDS`.